The tooltips on the Load/Save slot buttons name a bare file such as "sgame01.txt" and never say which folder it is in. A player who starts the editor from a menu or shortcut cannot tell where the slot files are written. The tooltips should show the full path of each slot file in the folder the window actually uses for slots.

Right now ControlDescriptions::describeSlots loops from slot 1 to kLastSlot. For each slot it builds "sgame%1.txt" with two-digit padding and attaches the load and save descriptions by control name ("Command3" and "Command2", indexed slot - 1). That code has no way to know the slot folder. MainWindow hardcodes SlotStore(".") in its member initialiser, so the folder is simply whatever the working directory happens to be.

I plan to make the folder explicit. MainWindow will take a std::filesystem::path, store it, and build both SlotCommands and the SlotPanel from it. SlotPanel can then set each button's tooltip and accessible name itself, using the absolute path normalised with lexically_normal and the file name from SlotStore::fileName. The central description table stays path-agnostic, so describeSlots goes away. The Label7 version text that lived in it moves into a function named describeVersion, and kLastSlot goes away. Because a relative folder is made absolute when the panel is built, the tooltip shows the working directory at construction time. Callers of MainWindow need updating: the test passes ".". A test should check that a window's tooltip names the test directory's sgame01.txt, and that a panel given "/srv/slots" shows "/srv/slots/sgame05.txt" on the fifth save button.